The tunnel effect reads the show's global clock (demo_time) by itself, so a caller can only draw it at a given moment by first setting that global. Drawing it should take the moment as an argument, so tests and benchmarks can render it without changing shared state.

Today draw_tunnel takes only the camera matrix. It casts the grid, then computes the texture drift and the fade-in brightness from the global demo_time that it gets through the clock header. Because of that, the tunnel test sets demo_time = time before it draws in feedback mode, and the director only gets the right frame because the clock has already been set. That hidden coupling blocks a frame-drawing entry point that takes time explicitly. It fits with the broader move toward draw_frame_at(t, dt) and with the director passing timing into scenes, as draw_blob_scene_a now does with the scene length.

I add a double time parameter, measured in seconds since the show began, and feed it to texture_drift and fade_in_brightness. The director passes its t, and the test passes its time directly. The clock include moves from shell/clock.h to show/clock.h to match the directory split. That header is probably no longer needed here, but I'll check before I drop it. The test should confirm that the fade and drift follow the argument alone, without any global being set.